The sorted page list's use stamps live in a field on each page rather than in the list. That puts list bookkeeping inside the page class. Reading a stamp by position has to go through the page pointer. Any list that adds or touches a page writes the same single field.

The list should own its stamps, so a page carries no list-specific use stamp. Stamp order, least-recently-used eviction and the behaviour of Add, Touch, Delete and DeleteFirst should stay as they are, and the header comment should describe the new layout.

Today TQDXSortedPageList keeps keys_ and a parallel pages_ vector. Add and Touch write NextStamp() into page->stampInList_, and Stamp(index) reads it back through Page(index). The header comment even justifies this: each insert or remove shifts 12 bytes per entry. The cost is that a per-list fact lives on TQDXPage. The list's commentary names both the shared list and each session's dirty list, and every list stamps through the same field. Stamp lookups also have to chase a pointer.

I will replace pages_ with a vector of a small private Entry that holds the page and its stamp together. A third parallel vector of stamps would also work. But the page and its stamp always move together in insert and erase, so one struct keeps them in step with a single call and cannot drift out of step. Stamp() becomes an inline read from entries_. Add builds Entry{page, NextStamp()} at the upper_bound index. Touch already resolves the index through IndexOf and checks that Page(index) is the page, so it can write entries_[index].stamp directly. Delete and DeleteFirst erase from entries_. GrowFor and ShrinkFor reserve, clear and shrink entries_ in place of pages_. stampInList_ leaves TQDXPage. olderInList_ and newerInList_ stay, because the eviction links still live on the page. The comment's 12-byte figure no longer holds, so I will reword it and not quote a new one.

Any other code that reads stampInList_ still needs a look before the field goes away. A test should check the following:
- stamps rise with each Add and Touch;
- a page's stamp follows it when earlier inserts or deletes shift its index;
- DeleteFirst and Delete leave the remaining stamps unchanged;
- the linked oldest-first order agrees with the stamp values.